The rule for turning a game's Shift-JIS file name into a real path lives in the platform file-access layer. Yet graphics, sound, scenario and the checker all use it, and it is pure string logic. It should belong to the core, so those modules depend only on core for it.

Today the bitmap loader builds its read path with platform::GamePath(dat_path_, folder + file). Tell does the same with an empty folder to build the failure message. GamePath and FolderWithSeparator are declared in the platform files header, though all they do is join a folder unchanged to a name whose "\" separators become "/" and whose Shift-JIS becomes UTF-8. No operating-system call is involved. So the loader, the scenario loader, music, the debugger, the form and the asset checker reach into platform for a string rule.

I'm moving both functions to a core header, core/game_path.h, and dropping the platform:: qualifier at each caller. The unqualified name resolves here because velmor::graphics sits inside velmor. Keeping a forwarding alias in platform would only hide which layer owns the rule. In this file the behaviour stays as it was: same folder, same name, and an empty folder for the shown path. The platform header's comment should point to the new home. The existing GamePath and FolderWithSeparator tests move to the unqualified names. They should keep pinning the Shift-JIS conversion, the unconverted folder, and the separator handling, including an empty folder staying empty.